Autoplay scripts cannot turn a ghost mode on or off, so scripted runs cannot exercise or check the game while it is active. Scripts should accept a command that switches ghost on or off, so that automated play and screenshots can cover it.

The autoplay Command struct lists every script command in its Kind enum, from frames through city_drawing and then quit. There is no kind for ghost, so a script has no way to express "ghost on" or "ghost off". I add ghost to the enum just before quit. The command carries a single on/off flag, and the existing bool down field already serves that role for focus (gained) and city_drawing (piece by piece). I reuse down and document it in the field comment rather than adding a new member. That keeps the struct small and matches how the other two-state commands are stored.

Other pieces still need work. The script parser has to recognise the keyword and fill down from its argument, rejecting anything that is not a clear on or off and reporting the line number. The executor has to apply the toggle, and any switch over Kind probably needs a new case. A test should parse both states and check that down and kind are set correctly. It should also check that a malformed argument is reported against the right line.